The agent's --listen option cannot take an IPv6 address with a port written the usual way, as in [::1]:1161. Today the brackets end up in the listen address itself. The option should accept a bracketed IPv6 address before the port and refuse malformed bracket forms. The help text should say how to write IPv6. Then the agent can listen on IPv6, and the address it reports can be passed straight back to it.

ParseListen splits its argument at the last colon with rfind. Everything before that colon becomes listenAddress and everything after it is parsed as a port from 0 to 65535. For "[::1]:1161" this yields the address "[::1]" with its brackets still on, which is probably not something the socket can bind. A bare "::1:1161" splits too, but the result is ambiguous. The usual convention, and the one the program's own /I option is moving to, is brackets around the host. I also want the agent server to print an IPv6 local address in brackets, so that the text it reports reads back through --listen and /I.

I keep the unbracketed path exactly as it is, rfind plus the existing colon == 0 refusal, so IPv4 and host names behave the same. When the text starts with '[', I look for the first "]:". The port begins after that colon, and the address is the text between the brackets. A missing "]:" must be refused, which covers "[::1]" and "[::1]1161". An empty pair of brackets, "[]:161", must be refused too, which is why close has to be at least 2. One subtle point is that close + 1 wraps to 0 when the search fails, so the colon == 0 check refuses that case as well. Tests should pin down that "[::1]:0" gives "::1" and port 0, and that "[fe80::1:2]:1161" keeps the inner colons. The three malformed bracket forms should join the refused list. The usage line for --listen should mention the bracketed form.